The large-archive extraction benchmark still times the old zip builder path. It sets up a file list by hand and calls that builder's extract. Installs now unpack archives through the archive extractor, so the benchmark measures code users no longer run. It should time the real extractor against unzip on the same archive and report the comparison.

Right now BM_ExtractLarge builds a TZipBuilder on a CollectingInteraction for each iteration. It points the builder at the archive, sets overwrite and the base directory, and appends every directory entry name to FSpecArgs. Only after that does it time zip.Extract(). The number it produces belongs to a code path the intake has probably moved away from. That leaves the include of install/TZipBuilder.h as the benchmark's only reason to know the builder.

I'll replace the builder with an ArchiveExtractor built from the user and ArchiveMessages(), and include archive/ArchiveExtractor.h. Constructing the extractor stays outside the timed region, just as the builder setup was. The archive path is passed for both the file argument and the display argument. The naming callback returns each entry's name unchanged, so the output tree under "ours" should match what unzip writes under "unzip". The per-entry listing isn't needed because the extractor takes everything. The result still goes through DoNotOptimize. Whether the extractor overwrites across iterations the way ExtrOverWrite did still needs a look. If it doesn't, the second and later runs could fail or take a different path.